The edge rules file only understands [terrain N] sections, so river and road pieces cannot be chosen from rules. The file should also accept [river N] and [road N] sections. Each would list which types join through "joins =", reuse another type's rules with "like =", and give rules as four side marks (north, east, south, west: j joins, o does not, * either) with pictures and optional lr/ud mirror bits. Other needs: refuse a rule that repeats an earlier pattern, refuse a file with no rule at all, and refuse an oversized file without reading all of it.

Today the reader walks the file line by line. It opens a Section only for "[terrain N]", where N is checked by terrainType against 0..TerrainTypeCount-1. Inside a section it accepts "same", "like" and "rule", where a rule is a nine-mark neighbourhood with "." in the middle. A file with only comments parses as valid and gives no rules. A rule may repeat an earlier one's neighbourhood unnoticed. The file is taken whole with readAll, however large it is.

I want river and road sections in the same file and read by the same reader, so one Kind enum (Terrain, River, Road) drives everything. Keeping a separate file or a second reader class would duplicate the section bookkeeping, the line-numbered refusals and the "like" handling that already work. typeOf replaces terrainType. It gives terrain 0..TerrainTypeCount-1, while paths start at 1 and end at pathTypeCount for their layer. The refusal names the kind and the range. m_sectionLine becomes one array per kind, so "[river 2]" and "[road 2]" do not clash, but a second "[road 2]" still does. The group key depends on the kind: "same" for terrain, "joins" for paths. The unknown-key message names whichever one applies.

The Section keeps both rule vectors, and a rule of either shape is checked by one acceptRule. That function checks that pictures are within the type's last picture, using maxTerrainSprite for terrain and pathLastPicture for paths. It also checks the count against MaxTerrainEdgeRules and refuses a repeated pattern. For the repeat check I key each rule by careMask shifted up 8 bits, or'd with sameMask or joinMask, and keep it with its line. That way one list serves both shapes and the message can say "rule repeats line N". The mark parsing is shared as readMark, with 's' or 'j' as the mark that sets both bits. readSides wants exactly PathRules::SideCount marks after blanks are removed, so "jj**" and "j o j o" both read. readMirror takes the left-right and up-down bits to set, because paths use their layer's mirror bits, not the terrain ones.

There are edge cases. "like" goes through addRule, so copied rules are rechecked against the new section's limits and patterns. It copies rules only, not which types join. A section with no rules is still refused at closeSection, now by the kind and type name. When every section closes, m_anyRule records that something was read. A file that is empty or has only comments is now refused as a whole, not line by line. For size, the parser refuses text beyond MaxTerrainEdgeRulesBytes up front. readTerrainEdgeRules reads at most one byte past the limit, since a pipe or device has no size to ask. It reports a too-large file before any read error, and only then parses.

TerrainEdgeRules has to expose paths() with setType, hasRules and rules for each layer. The path helpers pathLayerName, pathTypeCount, pathLastPicture and the layer mirror bits must exist, and that probably needs a look where PathRules lives. The CLI edges command and the fuzz target should apply path pieces from these rules too.

Tests should show the things below.
- Road and river sections parse into the expected masks, pictures and mirror bits.
- "like" copies rules but not joins.
- The first rule that fits wins.
- An empty file is now refused.
- Repeated patterns, out-of-range path types, bad side marks, pictures beyond the last, and a duplicate section of the same kind are each refused with their line.
- An oversized file is refused by both the parser and the file reader.